Deep equality today sends every nested pair, even at shallow depth, through a heap-stack walk loop. Shallow comparisons should run as plain calls, with the walk used only below a fixed depth. Stack use must stay bounded at any nesting, and results must not change around the switchover depth.

Today `X_isequal` calls `GC_isequal_run`, which pushes the pair and loops over step frames until the stack empties or a step reports a difference. Every nested record pays for a frame push and an indirect call, even in shallow values. I plan to add a per-type `X_isequal_direct(eq_walk, eq_x, eq_y, eq_depth)`. It recurses by plain calls down to GC_ISEQUAL_DIRECT_DEPTH levels and below that enters the walk's loop, which I factor into `GC_isequal_from`. That function works from the current stack top as its base, so nested loops can share one stack. The run entry then takes the direct function. The generated code needs new local and parameter names, so this feature's reserved-name list gets "eq_x", "eq_y", "eq_depth" and "eq_r". The prototypes of other types' direct functions must be declared next to their steps.

Tests should check the emitted call to `RecIsequalDirect` and its nested-call macro. They should also check results at depths around the handover, such as 63, 64, 65, 128 and 129, for both equal chains and chains that differ only at the bottom.